The benchmarks set the working date by writing straight into global variables. The program itself now reads that date through its own start-up registration and from the database. As a result, the benchmarks no longer measure the program as it actually runs, and they may even fail to build. The benchmarks should obtain the working date the same way the program does, so their figures stay faithful.

Today each benchmark assigns the working date itself. It writes FechaTrabajoTexto as a string such as kFechaTrabajo and FechaTrabajo as the QDate parsed from it, or as Hoy in some other benchmarks. Elsewhere the date is already read as a call, FechaTrabajo() and FechaTrabajoTexto(). That suggests the date is no longer a plain variable the benchmark can set. The program probably resolves it through a registered provider, DiaTrabajo::Registrar(), that reads it from the connection.

I will not keep the direct assignments behind some compatibility setter, because then the benchmarks would skip the path they are meant to time. Instead, main registers DiaTrabajo first, the same way it already calls RegistrarImpresionComandas() at start-up. Each base then stores the date through a shared helper, motores_bench::FijarFechaTrabajo, on its own connection. In this file the helper is called right after ConnAdmin is pointed at the chosen base. That matters because the date has to live in whichever database, SQLite or PostgreSQL, is being measured. Every benchmark file needs the same treatment. A check should confirm that FechaTrabajo() returns the expected date on both engines after base() runs.